The McuProx tests leave three behaviours unpinned. Nothing checks that turning doze or bypass on or off reaches the display status word the link reports. The eight-reading worn rule is only ever fed clean reports, so a parser that counted malformed or short reports as readings would still pass. The "two silent reads after a report are not three" check only looks at how many handles are open, so a close and reopen in between would go unnoticed. I want tests that fail in each of these cases, so that regressions in the headset link are caught.

Today the open tests check the worn state and the telemetry rate, and the `ManualTelemetry` fixture drives proximity readings by hand. None of them touch `setDoze` or `setBypass`, although both are meant to change what the firmware reports in its display status word. I want a test that starts the simulated MCU with a status of 0x0003 and waits for `link.dstat` to show it. It then turns doze on and expects 0x0002, because the displays are off while dozed. Turning doze off should bring back 0x0003. The test also reads the commands sent to device 1 and expects exactly "R*Hh". The doze commands must be stamped no earlier than the moment before `setDoze` was called, and the second no earlier than the first. For bypass, a status provider that returns 0x0109 when `s.bypass` is set and 0x0100 otherwise shows that the link's own status word follows the firmware state. A fixed value would not show that.

The worn test currently feeds 2000 to 2006 and asserts that seven readings decide nothing. That only proves counting if every report is well formed. I plan to feed six good readings and then inject three bad reports: one with a good lead-in but only five payload bytes, a two-byte report, and one of full length with the wrong letter. After those comes the seventh good reading. If the parser took any bad report as a reading, the count would reach eight early and worn would flip before the seventh-reading assertion. That assertion and its message stay as they are, so the test catches exactly that error. The eighth real reading, 2007, still has to set worn.

In the silent-reads test, `openHandleCount() == 1` passes both when the handle was never closed and when the link counted three silent reads, closed the handle and reopened it before the check. The second case is the bug the test exists to catch. So I record `handlesOpenedTotal()` before the silent stretch and require it to be unchanged afterwards, and the explanatory message moves to that check. I keep the open-count check as a plain sanity check. The later wait for the open count to reach zero, and for worn to clear, stays the same.

For these tests, SimMcu probably needs `handlesOpenedTotal`, `setDstatProvider` with a firmware-state struct that exposes `bypass`, and timestamps on recorded commands, unless these already exist. I need to check that first. I also need to confirm that `injectReport` passes short and odd-length buffers through unchanged, so the bad reports reach the parser as written.

For edge cases, the doze test must swallow the stdout that `open` produces, as the neighbouring tests do. Every wait for a status value should go through `waitUntil`, because the status arrives asynchronously with telemetry and is not set at the moment the command is sent.